The PDF worksheets often come out poorly. Each problem is set in fixed cell columns, so terms sit far apart. The number is closer to its problem than the problems are to each other only by a little, so a number can look like it belongs to the wrong problem. The number column is as wide as the whole sheet's largest number, even when each page starts its numbering again. Large type for first graders is ignored, and minus prints as a hyphen. Page choice ignores how many pages result: the last page can hold a single line while the others are crowded. When fewer problems per line fit than were asked for, the user is not told. Problems should read as compact units, sheets should use as few pages as possible with the lines spread evenly, and the user should hear when a line holds fewer problems than asked.

Today PlanPdfPages takes the sheet and the asked-for count per row. DemandsOf records the longest text of each of the seven cells and whether each cell is ever a blank. Across then gives every cell a fixed width: terms are sized to their digit count in the answer bold, and every operator slot in use gets the widest sign plus half an em. Every problem therefore occupies the same grid of columns. The number column is sized from sheet.problemCount, and afterNumber is only 0.4 em, while the gap between problems is 1.5 em. The search tries portrait and then landscape, walking down from 20 pt, and stops at the first size where perRow fits. Finish then fixes the line height and floors the room into linesPerPage. Nothing in this weighs how many pages the sheet takes, and any leftover space is left at the foot of the page.

The fix starts with measuring. I measure glyphs once at 100 pt and work in ems. Without hinting, widths scale exactly with size, so every candidate size costs only multiplications. A problem's body becomes its terms and signs placed one after another with a small item gap, and its width is the widest such body. Blanks stay one box width, sized from the longest value plus room, and never below 2.4 em. The same box must serve on the key, where the answer stands inside it. The gaps get an explicit order: item gap 0.25, then the gap after the number 1.1, then the slot gap 1.5. That ordering keeps a number with the problem it leads. Minus is printed as U+2212 through PrintedSign, which the writer can call as well.

The number column now depends on the page. When NumberEachPage is set, the largest number a page prints is bounded by perLine times its lines. The writer should measure each page's real numbers in StartLine and centre that page's lines with its own lineLeft_. The plan therefore stops carrying numberWidth, lineLeft and cellWidths. It exposes LineWidth and SlotWidth as functions of a number width instead, and the writer's WriteProblem has to move to the running body layout.

For the search I first settle perLine. That is the asked count if it fits at the smallest allowed size on either paper, and otherwise the most that fits on the better paper. Only a paper that reaches that perLine is considered. Over sizes from the smallest up to max(20, smallest), I keep the candidate with the fewest pages, then portrait, then the larger type. I rank pages first because a child gets a shorter sheet. I do not keep the old top-down first fit, because it locks in the largest type even when that costs an extra page. The smallest size is 20 with LargeType. It is 16 only for two-term sheets with three or fewer per line, and 12 otherwise.

Then the lines are shared evenly, as ceil(lines / pages) per page. The line height is stretched to fill the room, but by at most 1.2 em, so a short sheet does not float its lines apart. Column form keeps its box sizing, and its line height grows with the term count. An edge case is a sheet where not even one problem fits across the paper. In that case I fall back to landscape at the smallest size with one problem per line.

The writer has to remember the asked count and report a fewer-per-line notice through Notices, and the export result carries those notices out. Tests should pin down the orientation chosen, A4 paper, and that the notice appears exactly when perLine is below the asked count. The expected breaks and row heights then follow from the perLine and linesPerPage each case states, and grid tests count only the slots that actually print.